The sources don't follow one consistent format. Access specifiers sit flush with the class keyword. Some declarations and expressions run well past a reasonable line width, and trailing comments don't line up. I want the project brought in line with the formatting style the rest of the codebase uses, with no change in behaviour, so that diffs stay clean and future formatting passes are no-ops.

In this header, SourceTopology, TopologyNode and NodeControl write public and private at column zero. The NodeControl::Property declaration runs onto one long line. The same holds across the related files: SimCamera, SimCaptureSource, the test fixtures like FakeSource and FilterGraphTest, long boolean chains in Build, the SIM_XU_GUID initializer, the lambda in ResetRegisters, and the field comments in VideoFormat and SimFrameSettings. The style I'm applying indents access specifiers by two spaces and wraps at a narrower column limit, probably around 100. It aligns continuation parameters under the opening parenthesis, puts a lambda's opening brace on its own line, and aligns trailing comments. It also breaks brace-initialized tables like the FrameLayoutTest cases one entry per line, because of the trailing comma.

Doing this by hand per file would drift again, so I'm running the formatter over every touched file rather than fixing just this header. Nothing semantic should move. Signatures, initializers and comments keep their text, and only whitespace and line breaks change. Overriding declarations like FakeSource::NodeProperty must still match CaptureSource exactly. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce nothing.